The desktop home screen's "needs attention" table still builds a separate widget for every cell of every row: a name cell, a stock cell, an expiry cell and a status pill. The desk table now works over an item model and paints its rows instead of creating widgets for them, and the other screens are moving to that form. Home should move too. It should show the same four columns (Medicine with the brand under it, Stock with its unit, Nearest expiry, Status), stay as tall as its rows, and still open the product when a row is activated.

Today the constructor takes the first `shown` problems and captures them in a `cells` lambda. For each row that lambda builds three DeskCell widgets (the name in strong text with the trimmed brand beneath, the quantity joined with the unit, and the nearest expiry through Fmt::dateShort), followed by a medicineStatusPill. The lambda goes to the old DeskTable constructor with a row count, a tap callback that opens the product id, and `true` for shrink-wrap. The table has been rewritten to take a QAbstractItemModel. It paints rows through DeskCellDelegate and reads roles such as SubTextRole, StrongRole and ToneRole. So the widget-list constructor no longer fits, and the cell-building code has to move into a model.

I'll put the mapping into a small AttentionRowsModel, parented to `this`, that holds the sliced ProblemRow list and answers the desk roles. Building a QStandardItemModel inline, as the gallery does, would also work. A dedicated model keeps the status-to-tone logic that medicineStatusPill used in one place, and it gives me `row(i)`. The activation handler can then look up the product id from the model instead of keeping a second copy of the list. Clicks now come through the `rowActivated` signal instead of a constructor callback, and ShrinkWrapped replaces the bare `true`. The Fmt, DeskCell, MedicineStatusPill and StatusPill includes leave this file. Their logic probably moves into the model's implementation, which also needs adding to the build.

I have a few edge cases to watch. The model must give a blank sub-line when the trimmed brand is empty, and it must keep the same tone choice that medicineStatusPill made from the status and quantity, including zero stock. If DeskTable ever sorts through a proxy, the index passed to `rowActivated` should still be a source row, which I need to check. The `total == 0` path with AllGoodCard stays as it is. A test should check that the model passes QAbstractItemModelTester, that it has the expected display text, subtext and tone for each column, and that activating a row in the "attentionTable" calls openProduct with that row's product id.